Several UI test fixtures open with the same start-up sequence: an English window on a private port folder, every question answered Yes, a check that the form started, and a wait for the first port-list refresh. Each fixture copies it. It should exist once in the shared shell fixture, so the fixtures cannot drift apart on the ordering rule that decides whether a plugged-in test device is tried.

Today ClickDuringPeriodicStep and UiFaultMatrixBase each repeat the same steps in SetUp: UseEnglishWindowOnPrivatePorts, set dialogs_.answerYes, MakeForm, ASSERT_TRUE on StartedUp, then WaitForStartPortsRecorded. The order matters because a device plugged in before the first refresh counts as present and is never tried. UiFaultMatrixBase also installs its tick filter on Timer_Proc between the start-up check and the wait. I want one ShellFixture helper that returns the form and fills in the caller's port directory through an out parameter, so both fixtures shrink to a single call.

ASSERT_TRUE cannot live in a helper that returns a value, so the helper uses EXPECT_TRUE and skips the wait when start-up fails. The caller then gets a form that did not start, so the test still fails but goes on past that point. Moving the tick filter after the wait means ticks during the wait for the first port-list refresh are no longer counted. I still need to check that the fault-matrix expectations do not depend on those early ticks.